Two in-game behaviours have no tests. The first is the short-lived screen elements a level can spawn. They should be drawn over the level for exactly as many play frames as their life says and then disappear. While the pause menu shows the game screen behind it, they should stay visible without using up their life. The second is the hero-down sequence. Its opening text should be revealed one character per frame, and the closing prompt should appear once the sequence reaches the point where it waits for keys. Both are easy to break without anyone noticing, so they need to be pinned down.

The in-game flow suite already checks that a play frame paints the level, and it checks the hero-down fade, glide and key wait. It never looks at what happens to elements added with CGame::addElement, and it never looks at the text drawn during hero-down. I want one test that adds an element with a life of 3 at 100,200 in blue. It should check that the pixel at 105,205 is blue for three runFrame calls and is no longer blue on the fourth. The same test then adds a second element with a life of 2 and sets gameState to 8, the pause menu. It clears and calls paintGameScreen five times, which is more than that life. The pixel should stay blue every time, and element(0)[7], probably the remaining life, should still read 2. That separates ageing in the frame loop from plain painting.

The text test needs real glyphs to measure. So the shared fixture gets a way to install a tiny two-letter font into the text, title and menu font slots and to fill the general text cache by id. It also gets a count of white pixels inside a rectangle. With texts 94, 96 and 95 installed, gameSubState at 3 and menuSelection at 0, I record the white width of the band from y=10 to y=31 over five frames. The first frame has to be empty, and from the third frame on each width has to be strictly larger than the one before. Then I run frames until menuSelection reaches 46 and expect white pixels in the region where text 95 sits with the keys.

CGame also gets a paintGameScreen overload with no arguments that uses the frame's Graphics. The fuzzer's copy of the input into the save data is guarded so it only runs when the input is not empty.